The main window gets in the way of the keyboard and does not keep its place. After readouts load, the arrow, Home, End and Page keys can end up changing the printer choice instead of moving through the report. A mouse wheel passing over the printer list also switches printers. Tab jumps around in no sensible order. On restart the window does not reliably come back where it was closed. A saved place that is now off screen, for example after a monitor is removed, is dropped in favour of the default. The window should reopen where it was, pulled onto a screen only when it is unreachable.

Today the first placement happens in showEvent, guarded by pokazane, so the window is moved after it already exists on screen. Many window managers then treat the requested position as the client area rather than the frame. The saved place also mixes the two. In the normal case it is QRect(pos(), size()), while a maximised or full-screen window saves normalGeometry(), which is the inner rectangle. Every restart can therefore shift the window by the frame's offset. I will override setVisible and call pierwszePokazanie before QWidget::setVisible, so the move lands before mapping. Saving will always use the frame's top-left with the window's size, and the frame offset is subtracted from normalGeometry when the window is maximised.

The reachability test is too crude. It keeps the saved rectangle if any screen's available area overlaps a 30-pixel title strip by at least 100 px in width. Anything else falls back to centring and throws the saved size away. I want a free function, miejsceOkna, that works on plain rectangles so a test can drive it with invented screens. A place counts as reachable when one screen holds the title bar's full height and at least min(width, 100) of its width, and the screens together show at least half the frame. Otherwise I choose the screen with the largest overlap, breaking ties by the distance between centres. I shrink the frame to that screen's size and clamp its position into it. The frame is not known before the first show, so I assume fixed margins of 4, 30, 4 and 4 for it.

The settings are moving into a keyed store, X.ustawienia with KluczINI, so this file has to follow. HideDigits takes the Maska value and the tariff comes from Taryfa and TaryfaKazde. zastosujUstawienia now receives key/string pairs. Every key of the file can arrive there, so it needs a default case that ignores the keys it does not handle. zachowajUstawienia writes the printer index clamped to 0–255, the port from X.wyborPortu and the trimmed port text into the store, then calls the parameterless zapiszUstawienia.

For the keys, cmdOdczytaj_Click sets a fokusNaListe flag. The next Form_Activate that finds data consumes the flag and focuses Lista. Without data and with nothing focused, the "Dane" button takes the focus, if it is visible. Using a flag means later activations do not pull the focus back to the list from wherever the user put it.

The printer combo becomes StrongFocus, so the wheel no longer gives it focus. The window filters the combo's wheel events and drops them unless the combo already has focus. That branch returns before the paging-key handling, because the combo keeps its own keys. I also set an explicit Tab chain from the filter line through the list and its scrollbars, the printer controls and the bottom buttons. The filter window is told about the main window's buttons frame; I still need to check what frmFiltr does with it.

Tests should pin miejsceOkna on two side-by-side screens. The cases are: a place inside a screen, a title bar at the top edge, a window spanning both screens, a title bar above the screen, a window mostly beyond the right edge, one below the first screen, one far to the left, and one larger than a screen. Another test should confirm that a saved place survives ten restarts unchanged. A third should check that after loading, focus sits on Lista and keys and the wheel leave the printer index alone, and that Tab cycles in reading order.